Block sine/cosine currently tops out at the AVX2 path. On CPUs with AVX-512 it should use the wider instructions automatically. Each vector path should also be testable on its own against the standard library, because otherwise only the path the test machine happens to pick is ever exercised.

Today the header exposes only blockCos and blockSinCos. In the implementation, a choice made once at load time between an AVX2+FMA kernel and an SSE2 fallback sits behind them, and the 256-bit SLEEF functions are declared by hand because the file is built for baseline x86-64. I want an AVX-512F kernel that takes eight doubles per step through SLEEF's 512-bit sincos and cos. The leftover tail goes to the SSE2 kernel, as the AVX2 one already does. The load-time selection becomes a chain: AVX-512, then AVX2, then SSE2. Keeping it in a load-time constant preserves the property that the audio path never hits a function-local static guard.

Because dispatch hides every kernel except one, tests can't reach the others. So the header gains a small test-facing namespace. Its `available` reports whether the CPU has a given kernel's instructions, and it also offers explicit sinCos and cos entry points per kind. A kernel the CPU lacks must not be called, and the header says so. Tests should loop over each available kind. They should use lengths that are not multiples of eight or four, so the tails are covered. They should check the results against std::sin and std::cos within an ulp.